The sessions grid in the main window gives its fixed columns hard-coded pixel widths that suit a 9-point Windows font. On a desktop with a larger or wider font, the date and the column titles get cut off. Each fixed column should keep at least its documented width and widen only as far as needed to show its title and a full date. The three shared columns should still split whatever space is left.

Today FormResize sets columns 0 and 4 to 8 to 75, 80, 60, 90, 90 and 108 pixels. It then gives columns 1 to 3 an equal share of the viewport width minus 505. That 505 is tied to those exact pixel values, so with a bigger font the titles and dates are truncated. I want one place that computes a fixed column's width: the larger of its documented value and what the bold title needs, plus some padding. For the Date column it also takes the larger of that and the width of a wide sample date. Measuring text at resize time follows the real desktop font. A fixed larger table would not.

FormResize then sums the actual fixed widths and divides the rest by three. It stays clamped at zero so a narrow window never produces negative widths. The flexible columns still lose the 2 pixels that the old formula took beyond the fixed widths, so at documented widths the share is the same as before. The test can no longer compare against literal widths. It should check that each fixed column is at least its documented width and equals what the form reports for it. It should also check that the three flexible columns share the viewport minus the fixed total minus 2.